A live `play` run leaves its files one at a time and unevenly. The recording is opened at start and grows while the run goes on. The saved patch is written whenever it is asked for. If the window fails, whatever was already written stays on disk. The screenshot path is not checked up front the way the other targets are.

What is wanted: every file a run will leave is checked before anything plays, and all of them land together at quit, or none of them does. This way a failed run never leaves partial output. The live-patch tests need to follow the new recording and saving interfaces.

Right now `play` calls `checkSaveTargets` and then `planOutputs` for the record path. `LivePatch::startRecording(file)` builds its own `OutputWriter` from a fresh plan, clears the faces, and writes blocks straight to the target. Saving goes through `writeSavedPatch` to the path directly. Nothing ties these files together, so a window error after a save still leaves the files behind. I'd rather route all of a run's files through one `RunOutputs` object, the same kind that `render` uses for waves. It is built once with the command name, the record path, its flag name, the save path, the screenshot path and the wave folder, and it refuses bad targets before any module is made.

`startRecording` then takes that object. It calls `startAudio` with a length of -1, since a live take's length is known only at the end, and the record thread calls `writeAudio`. Saving splits into `savedPatchText` and `RunOutputs`. The text function now takes the save path, probably so that relative references resolve from where the file will live. A mid-run save from the window goes through `saveNow`. At quit, recording stops, a window error aborts with "nothing was written", the saved patch is handed over, and `commit` publishes everything.

In the live-patch tests, the allocation test has to build a `RunOutputs` for the take and pass it to `startRecording`. After `stopRecording`, it must call `commit` and check that take.wav exists as a regular file. That pins down that the take lands on disk once commit is called and that the callback still stays allocation-free. The field-edit test only needs the new `savedPatchText` signature with a target path.